When a file contains two Ogg Vorbis streams back to back (a chained Ogg), playback loses audio. The second stream starts its granule positions again from zero, and the decoder treats that as data to discard, so most of the later link is cut off. Every link should be reported in the length and decoded in full. Many real-world streams and rips are built this way.

The Ogg path probably takes the reported length and any leading trim from granule positions, as if they only ever increase. In a chained file the second link's granules reset. The length calculation, or the logic that skips samples up to a granule, then sees the second link as lying before the current position or as overlapping, and drops it. The fix should handle each link on its own. Granule positions get read relative to the link they belong to, and the per-link totals are added together. Offsetting granules by a global counter would break on the reset itself. Each link can also differ in sample rate or channel count, which needs a look, although this case keeps both at 44100 Hz stereo.

The test builds a file with a first link of 44100 frames at 440 Hz and a second link of 88200 frames at 880 Hz, then joins the two files raw. It opens the result with audio_open_file and checks that audio_get_length divided by 4 is at least 132300 and less than 132300 plus 4096, which allows for encoder padding. It also checks that PullAll delivers exactly the reported number of bytes, so the length and the decoded output have to agree.